The file-local constants in the anonymous namespace (the command timeout, the file-read size cap and the loopback link type) use lower camel case. That makes them look like ordinary variables or functions, such as the nearby `timedatectl()` and `readFile()`, rather than fixed values. Please rename them so they follow the constant naming style, with a leading capital. Every use has to be updated to match. Nothing may change in behaviour: the timeout values passed to command runs, the file size cap and the loopback check must all stay exactly as they are.

The anonymous namespace near the top holds three constexpr values: `commandTimeoutMs` (10000), `maxFileBytes` (1 << 20) and `loopbackLinkType` (772, commented as ARPHRD_LOOPBACK). In lower camel case they read like the locals and helper functions around them, such as `timedatectl()`, `readFile` and `readInteger`. At a call site like `runner->execute(..., commandTimeoutMs, nullptr)` you cannot tell at a glance whether the timeout is a fixed value or something computed nearby. I want them in upper camel case, `CommandTimeoutMs`, `MaxFileBytes` and `LoopbackLinkType`, which is probably the style for constants elsewhere in the project. I still need to check that against the other sources.

This is purely a rename. I considered going further, for example wrapping the timeout in a typed duration or pulling the loopback value from a system header. Both would change more than the naming complaint asks for, and both could shift behaviour or build dependencies. The values and types stay as they are.

Then I update every reference. `readFile` uses `maxFileBytes` as its loop bound, `while (data.size() < ...)`, and that strict less-than must stay unchanged. `networkTraffic` uses `loopbackLinkType` inside the ternary that falls back to a `"lo"` name check when the type can't be read. The timeout is used in `readTimeZone`, twice in `setSystemTime` (for `date` and `hwclock`) and in `changeTimeZone`. One `hwclock` call spans two lines, so I keep the line length in check there. Because the names live in an anonymous namespace, no other file can refer to them. A grep should still confirm that nothing in this file keeps the old spelling, and that no other file, tests included, defines its own constants under the old names that ought to follow the same style.

No new tests are needed, because behaviour doesn't change. The existing tests are what should pin that down. Ideally they cover that the command runner still receives the 10000 ms timeout for the `date`, `hwclock` and `timedatectl` invocations, that loopback interfaces (type 772, or the name `lo` when the type is unknown) are still left out of the traffic totals, and that file reads still stop at the size cap. If they build and pass unchanged, the rename is done.